The communications setup form and the frame exchange engine are one class today. The engine reads retries and back-off from the form's widgets at the moment it needs them, keeps its receive buffer and timers inside the form, and works only against the real port and the real clock. Because of this, the subtle behaviour cannot be tested at all: learnt answer times, retries, late answers owed by an earlier request, and answers arriving split or glued together. I want the exchange logic on its own, testable with a simulated link and clock, and the program's behaviour unchanged.

At present TComm is the engine as well as the form. It holds the exchange status, a 1024-byte receive buffer and its count, and handles for the out-sent notice, a character timer and a back-off timer. It also holds the answer clock learnt over TCP, the send count and timestamps, and the bookkeeping for answers still owed to the previous request: their count, type, deadline and the first kEchoBytes payload bytes used to tell a block's late answer apart. It has a QElapsedTimer for line time, the packet counter and a reply area. CommPort's triggerOutSent, triggerAvail and triggerTimer signals go to slots on the form. retries() and backoffTicks() read the line edits live, so the form has to exist, hidden, for as long as the engine does.

This blocks testing because everything runs on the real port, real time and widgets. To check that no request goes out while an earlier request's answers are still owed, or that a late answer is never taken for the next one, I would need a live link and real latency. The fix is to move the engine into its own class. It will talk to a small port interface (open state, close, arming the out-sent notice, putting and getting blocks) and a clock interface that gives the current time and accepts an alarm. In the program, CommPort serves as the port. A null clock probably means the real one. Tests can then use a simulated link and a simulated clock.

For settings, one option is to give the engine a pointer back to the form and let it keep reading widgets. That would bring the widget dependency straight back into the engine. So the form will push a snapshot instead, whenever the settings can change: on loading, in btnOKClick, when connecting, and on edits. A frameSettings() accessor will build that snapshot from the controls. The engine gets the few things it needs from the form through std::function hooks rather than knowing TComm: posting window messages, asking for a closed TCP or dial-up link to be reopened, and passing gateway text on to HandleCciReply. Reopening and finishing a connect become their own helpers, reopenLink and linkUp, and a reopening_ flag probably keeps a reopen from starting twice.

The edge cases come from this split. A stale snapshot would make the engine retry with old numbers, so every path that changes settings must push. The gateway detect and select code cleared the receive count directly; it now has to ask the engine to drop what it has received. waitForGateway bounded its connect wait with CommPort's connect time-out. It should use the engine's dead-line constant so both agree on when a line is dead. The ceiling constant on TComm goes away with the engine state. A connection that drops mid-exchange has to reach the engine as a close event.

Other changes follow from this. packetCount() delegates to the engine. frameEngine() exposes it to callers that need it. The out-sent and bytes-available signals connect straight to the engine. The timer slot leaves the form, probably because the engine times itself through its clock's alarm. The widget-building helpers in the form's source move out with the layout code, and their includes go with them.

The new test should drive the engine alone against a simulated unit with a fixed answer latency. It should deliver answers whole, byte by byte, split anywhere, or glued to the next answer's first bytes. It should pin down that retries and time-outs follow the configured settings. It should check that a dropped send is retried and that a cut-off answer does not count as an answer. It should check that a dropped connection is handled. Above all, it should check that no request goes out while an earlier request's answer is still on its way, and that late answers are waited out or dropped, never taken as the current answer.